In the wall wizard step, a wall name longer than 30 characters is rejected. Pressing the next button shows "Geben Sie nicht mehr als 30 Zeichen ein." and the wizard stays on step 2. This happens both for names typed by the user and for names that come from the data base. Real descriptive names, such as "Brandwand West EG (Nachbar beheizt)", run past that limit. Any name of any length should be accepted, stored whole and allow the wizard to move on without a prompt.

Right now the single page for step 2 shows the default wall's name in field 1051 in full, even when it is 31 characters. But the next button (1281) validates the length, shows the prompt "Geben Sie nicht mehr als 30 Zeichen ein." and leaves H().Phase at 2. A data-base type with a longer name therefore blocks the user, who then has to shorten a name they never typed. The cause is probably a 30-character check, or a maximum length, still attached to the name edit. I need to find that and remove it. Raising the number would only move the problem, so I am dropping the limit rather than changing it. Wherever the name is stored and saved also needs a look for any fixed-size buffer that would truncate it.

The test changes from expecting the prompt to expecting no prompt. I set kWert to 1.4 so the U-value check passes and cannot mask the result. I record how many prompts exist beforehand. Then, for a realistic 35-odd-character name and for 40 x's, I type into 1051, check the field keeps the text, click next, and check that m_defaultWand.Name matches and Phase becomes 3. Checking the field after typing also pins down that the edit no longer caps input.

For the data-base case I preset a 41-character name, confirm the field shows all 41, click next, and assert the name is unchanged and the prompt count has not grown. The message texts go into the failure output to make a regression readable. Afterwards I show step 2 again so the existing Enter/Escape checks still run on that page.